Whether an axis's positions are shown and typed in its unit, or in raw pulses, is decided separately in several places: the keyframe table, the graph readout, the drag label and the unit conversion for limits. Each spells out the rule "has a unit and a nonzero pp_rev" on its own, so the copies could drift apart. Every view should use one shared rule so they always agree on when an axis is in units.

In this file an anonymous-namespace helper, in_units, returns true when the axis has a non-empty unit and a nonzero pp_rev. keyframe_table_cell uses it to divide pulses by pp_rev and show two decimals. edit_keyframe_cell uses it to multiply a typed value back into pulses. Other places spell out the same test inline: drag_text, point_text, and pulses_per_unit in the limits code. The rule is fine. The problem is that it has several copies, and a table that shows units while the graph shows pulses would confuse users. I am moving the predicate next to AxisSettings as an inline shown_in_units, so every caller reads the same definition. This file then calls it in both spots and drops its local copy. Behaviour here stays the same, because the condition is identical.

pulses_per_unit has the condition inverted (empty unit or zero pp_rev gives 1.0). Rewriting it with the shared helper has to keep the fabs and the 1.0 fallback. The header declaring shown_in_units must be reachable from every caller, so the includes probably need a look. The retime work in the same batch is separate. A test should check that an axis with a unit but pp_rev of 0 stays in pulses in the table and on edit. It should also check that an axis with a unit and pp_rev round-trips a typed value to the same pulses. An axis without a unit should show raw pulses.